When a board is unplugged and plugged back in quickly, faster than the half-second look at the ports, the bench watch never notices it left. The new board is never run. Any re-plug, however fast, should count as a fresh arrival, so that a swapped board gets its turn.

Today the watch sees only whether a port name is present. If a link or device node is removed and made again between two rescans, the name is present at both looks. The board entry stays, with its gone flag unset, and the new board is taken for the old one. Comparing Port_Device is not enough, because a re-made link may lead to a device number that was used before. So in this header I declare a per-name "coming" that changes whenever the name is made anew. On Unix it would be built from the link's own node (lstat) and its change time, since some file systems reuse inodes at once. On Windows a COM name is never re-made, so there the device will do. The result is empty when the name leads nowhere.

The watch then stores the coming it saw at arrival. A rescan that finds the same port with a different, non-empty coming marks the board gone. Watching the ports' folders should narrow the gap between looks. A board that ends while marked gone should trigger a prompt rescan, so that a board already back is picked up. A test should re-create a symlink quickly and check that the instance differs and that a second arrival is reported.